ASSetPropFlags currently drops every bit above the three basic attributes (don't-enum, don't-delete, read-only). Real movies use the higher bits to hide built-in properties from movies older than SWF 6, 7, 8 or 9. So an older movie can see names it should not, through lookup and through for-in enumeration. Properties hidden this way need to disappear for movies below the given version. ASSetPropFlags itself must still be able to reach and change them afterwards.

Today Object::FindProperty looks up the name in index_ and returns the slot, and OwnKeys lists every property without kDontEnum. SetPropFlags masks the new flags with 7, so the version bits (0x80, 0x400, 0x1000, 0x2000) never stick. I'll store them in a separate uint16_t versionFlags on Property. I won't widen the existing flags byte, because the bits don't fit in uint8_t and the three basic attributes keep their own meaning. A small HiddenFrom helper tests a property against vm.version: a property marked kOnlyV7 is hidden when version < 7, and likewise for 6, 8 and 9. A property with no version bits is never hidden.

FindProperty now returns null for hidden properties, and OwnKeys skips them, so reads and enumeration behave as if the name were absent. SetPropFlags has to clear the bits it must be able to find hidden properties, so I'll add FindAnyProperty, which ignores visibility. SetPropFlags then applies the same clear/set masks to versionFlags, limited to kVersionFlags. Define on an existing slot resets versionFlags to 0, so redefining a property makes it visible again. Callers such as delete, hasOwnProperty and assignment probably go through FindProperty and still need a look. Tests should set kOnlyV7 under version 6 and check that get and for-in both miss the property. Under version 7 it should show. Clearing the bit through ASSetPropFlags should reveal it again.